The phaser with strong feedback sounds different depending on the sample rate. Its feedback takes one sample to come back. At 48 kHz that is the intended delay, but at other rates the delay changes, so the notches and peaks sit in different places. The phaser's character should not depend on the host's sample rate, and the rate-comparison tests should catch it if it does.

The feedback path takes one sample to return, and the resonant peaks of an eight-stage phaser with heavy feedback depend on that delay. At a higher rate one sample is a shorter time, so the peaks move. The fix in the phaser is probably to hold the feedback as a fixed time, one sample at 48 kHz, using a short history of earlier outputs. That history is the new Earlier state. It has to be cleared in Silence and included in BelowHearing, or stale feedback would survive a reset or stop the effect from being treated as idle.

To guard this, I'm adding two rate cases to Cases(): PhaserFeedbackUp at feedback 0.9 and PhaserFeedbackDown at -0.9, since the two signs put the peaks in different places. Each feeds white noise (osc1Wave 27) through the eight-stage setting with depth and rate at 0.5, sweeping for 4.0. I give each case levelBands of 1000, 2000, 4000 and 8000. The test should pin down the level in each octave, compared across rates. A peak that moves shifts the energy between octaves, while the overall level might barely change.